Some lines in this paint-manager source are wrapped at a narrower width than the formatter configuration now in force expects, so running the formatter produces churn in unrelated changes. The file should be reformatted to match the current column limit, with no behavioural difference, so that future edits yield clean, minimal diffs and formatting checks pass.

The code itself is fine. CopyArea still BitBlts the rectangle from hDcFrom to hDcTo with SRCCOPY. OnPaint still lazily creates the layered background surface through CreateSurface and asserts m_hDcBackground and m_hbmpBackground. The only problem is layout. The BitBlt call breaks before rc.top, and the bCreated declaration breaks after the equals sign. The bCreated declaration fits within the wider limit that the formatter now uses, so it rejoins it, while the BitBlt call still wraps but now breaks before SRCCOPY. The fix is to run the project's configured formatter over the file rather than hand-tune the lines. Hand edits would drift from whatever the tool produces on the next run.

One side effect is that the "Tree and names" section banner comment, with its long run of dashes, gets split onto two lines because it exceeds the limit. That looks a little odd. I'd probably rather shorten the dashes or accept the wrap than add a formatter exception for it. I'll accept the formatter's output as-is so the tool stays the single source of truth. Other section banners in the project probably get the same treatment and may need a look. There is nothing to test beyond confirming the build and that the formatter's check reports no further changes. Semantics are untouched.